When a signal ends the program in the middle of a save, the temporary file beside the target should be removed. Today that cleanup depends on the file's full path. In a deeply nested folder whose full path is too long, the file is never registered and is left behind. If the folder is moved or renamed, or a link along the path changes, the stored path no longer leads to the file, so removal misses it or lands somewhere else. The cleanup should find the right temporary file in its own folder, however long the path is and wherever the path now leads.

Right now the save code turns the new temporary file into an absolute path with std::filesystem::absolute. If that fails, it gives up with -1. remember_temporary also rejects any name of PATH_MAX or more, and otherwise copies the whole path into a PATH_MAX buffer in a slot. The signal handler later calls ::unlink on that string. So the cleanup trusts a path that was built once and resolved again at signal time. Deep folders go unprotected, and a rename or relink between creation and the signal points the unlink at the wrong place. The creating side already works beside the target, so the steady reference is the folder itself, not its name.

I want each slot to hold a folder descriptor and a bare name, and the handler to call ::unlinkat(folder, name, 0). The name then has to be one component: I refuse anything longer than NAME_MAX or containing '/', and the buffer shrinks to NAME_MAX + 1. The slot keeps its own copy of the descriptor, made with fcntl F_DUPFD_CLOEXEC, because the caller may close its folder descriptor before it forgets the file, and the copy should not leak into child processes. If the copy fails, I put the slot back to Free and return -1, which keeps today's behaviour of "left by a signal". forget_temporary reads the folder before it stores Free and closes it afterwards. Once the slot is Free, another thread may claim it and overwrite folder.

The header comment and signature change with this. The callers change too: create_exclusive opens with openat on a folder descriptor and passes the candidate name straight through, and the absolute-path helper goes away. Tests should cover several cases. A temporary in a folder whose full path exceeds PATH_MAX is still removed on a signal. A folder renamed after creation still gets its temporary removed. Names containing '/' are refused. The caller can close its descriptor before forgetting. The descriptor count is back where it started after forget_temporary.